When the terminal cannot be drawn on, for example with TERM=dumb or inside an editor's shell buffer, the program falls back to reading keys only. It then behaves as if nothing needs to be spoken, so the user never hears what the screen would have shown. That fallback should work like screen-reader mode, with every line reaching the terminal.

Running a child program also needs two fixes. Keys typed while the child runs should not be echoed over the drawn screen unless the caller asks for that. The screen should only be redrawn afterwards when the child may actually have drawn on it.

Today `HostPlatform`'s constructor tries `HostTerminal::open(draw)`. If that fails while drawing was wanted, it reopens without drawing, but `s.screenReader` stays false. The console is one `HostConsoleChannel`, on fd 1 unless the drawn terminal is standard output. It gets a mirror descriptor only when screen-reader mode is on and standard output is not the terminal. A user on a dumb terminal therefore gets keys but none of the screen's text, unless the program happens to print it to standard output. In screen-reader mode with standard output on the terminal, the console simply writes to fd 1.

I want the fallback to turn on screen-reader mode, but only when the keys-only terminal actually opened. With no terminal at all there is nothing to mirror to. Screen-reader output now needs the screen's contents, not just a copy of the stream. So rather than extending `HostConsoleChannel` with a mirror argument, I keep it plain and build a separate `ScreenReaderConsoleChannel`. It takes the duplicated terminal descriptor, the screen's grid, and fd 1 only when standard output goes elsewhere (otherwise -1), so that redirected output keeps the exact stream.

That channel must be built after `s.screen`, since it needs `grid()`. `console()` returns it when present. In `Services`, `readerConsole` is reset before `terminal`, and `mirrorFd` is still closed last. How the new channel turns grid contents into lines lives in its own file and still needs checking against this use.

For child handover, `releaseForChild` now takes whether keys are echoed, and the value comes from the options. It returns the descriptor whose foreground the child's group should take, or -1, and the lambda passes that back. `reclaimAfterChild` returns whether the child may have drawn, so the full `invalidate()` happens only then, while `present()` still always runs. The signal code moves into its own header, which this file now includes; the signal plumbing probably uses that handover result.

Tests should pin down several cases. With a non-addressable TERM, the platform must be in screen-reader mode and `console()` must be the reader channel. When no terminal opens at all, screen-reader mode must stay off. With redirected standard output, the stream must be byte-exact while the terminal still gets the lines. With standard output on the terminal, the text must appear once, not twice. Finally, a child that leaves the cursor where the screen left it must not trigger a full redraw.